Standard output is meant never to make the server wait. Today, if the writer thread cannot be started, the process quietly carries on writing every entry itself, and so can block on a slow reader. A failed setup of stop handling is also ignored. I want either failure to print one error line naming the failed call and its code, using the same form as every other reported failure, and then exit with status 1.

Right now startOutput returns nothing. If no thread can be made, the caller writes each entry as it comes, and writerRunning records which of the two modes is in use. That fallback breaks the one promise this header makes: that writeOutput never waits. main also throws away the result of handleStopRequests. I want startOutput to return false after reporting the call that failed, and I want main to stop there. I could keep the fallback as a degraded mode, but then a server that can block on its own logging would run with nobody knowing. writerRunning then means only that the writer started, and it is set once, before serving.

The failure path still needs its last lines to get out with no writer. So drainOutput, when no writer thread exists, writes what waits itself, once, rather than polling for a writer that will never come. To give every failure the same form, I'm adding one helper that prints "Error: <code> in <call>". main will use it for handleStopRequests through the new failedCall out-parameter. Because main now blocks the stop signals before startOutput, the early-exit path must unblock them. Otherwise a stop during that final drain would be held back with no stop thread to take it. I'm also moving the thread rules from the header's top comment onto each call.

Tests should pin three things. A failed startOutput returns false and emits exactly one error line. drainOutput with no writer writes the waiting bytes once and returns. The reported line matches the format exactly.